At very large coordinates, around 10^9 mm from the origin, the least-squares iteration can fail to settle. This happens when a rotation sits near ±π: it keeps flipping back and forth, and the points move by tenths of a millimetre with each step. The convergence threshold is meant in millimetres, but it is compared with raw corrections that mix lengths and radians. The test should instead judge a step by how far it actually moves the points.

Parameters that no used observation reaches, because every row they enter weighs zero, should be reported as open. The exact-fit check should not mistake them for determined ones.

Today `iterateShown` stops when `m`, the largest absolute correction in `x`, drops below `thr`, and `applyCorrections` passes every slot to `addCorrection`. That compares millimetres and radians on one scale. A turn of 1e-10 rad looks converged, yet 6·10^9 mm out it moves the points by about 0.6 mm. The rotation comment also names a second cause. Wrapping the angles with the ten-digit 2P is about 1.8e-10 rad short. A rotation carried across ±π therefore comes back that far off, and the next correction carries it back again. So at large coordinates the iteration cycles until it reaches `MaxIteration`.

For the convergence measure I want millimetres at the points. The root mean square displacement over the weighted rows is √(xᵀ·N·x / ΣP), where N = AᵀPA is the normal matrix the step already builds. I will keep the last N in `StreamedStep` and add `movedBy`. That covers lengths directly, and turns or scales weighted by the points' distances. It also handles the case near rot y' = ±90°, where rot x and rot z'' cancel and only the residue should count. Scaling each angle by a guessed lever arm would miss that cancellation.

ΣP needs care. For ordinary rows the weight sums already sit in `moments->p[1..3]`. With `rDistMode`, `useAbcTerms`, or no moments, I will make one pass over `P_`. In that pass a distance row counts only its z weight at `P_(3i,1)`, and otherwise every row counts. The sum is computed once, behind a -1 sentinel. If it is zero, `movedBy` returns 0.

A millimetre threshold alone can still be unreachable, because misclosures round at about 1.1e-16 of the coordinate size. So `settled` becomes the larger of `thr` and 1e-14 times the frame size, and only when `thr` is positive. The frame size comes from `checkInputAndChooseOrigin` in the same pass: it is the largest of the coordinates' extents from the local origin. When any translation is held, those rows use the full coordinates, so the frame size becomes `largest`.

For the wrap, rotations in `applyCorrections` get `wrapToHalfTurn`, which wraps by the true π. Before reducing the translation I also switch to whichever twin triple has the smaller absolute sum, the one the result will show. Otherwise the later choice in `preferSmallerRotations` would leave the translation solved for a rotation that differs by the rounding of angles near π. That difference is about 1e-16 rad, which is 1e-4 mm at 10^12 mm. `preferSmallerRotations` should also adopt the exact triple instead of the helpers' ten-digit one.

For open values, a column with N(c,c) = 0 is one that no weighted row reaches, and the new `unseen` accessor reports it into `out.open`. `onFamilyOfExactFits` currently counts an unknown as reaching a row through `reachesRow` alone. It has to require a positive weight too, from `sumRowWeights`, using the distance weight or the axis weight. Otherwise a parameter that is simply switched off looks like a family of exact fits. The redundancy handling elsewhere should then subtract these open parameters. Tests should cover several cases. First, a fit about 10^9 mm out with a rotation near π converges in a few steps. Second, identity-near seeds end on the small triple. Third, rows weighing zero flag their parameter as open without tripping the exact-fit check. Fourth, the existing large-coordinate case still converges.